The central viewport's tests check little beyond "something was drawn", and several behaviours around them are wrong or unchecked. Shadows are not verified to darken what an occluder hides while leaving the rest lit. Rendering outside a paint event goes through a full repaint instead of drawing at once and showing that frame on the next paint. Elements loaded before the GL context exists are not known to get buffers. Deleting an element is not known to free its GPU buffers. The depth view, help overlay, texture and point views, rotation handle, add-placement, FPS text and high-DPI picking all need tests that catch regressions.

Today the fixture builds a scene with one geodesic ball and a panel, and most tests grab a frame and check a pixel or two. The shadow test sets the light to the left front, toggles shadows and, besides the light and shadow flags, only asserts that the centre pixel is not background. That passes whether or not any shadow is actually cast. The buffer test calls UploadSlotBuffers directly and relies on it growing gpuSlots and recording the byte sizes itself. The brush-cursor test keeps its red-pixel check in a local lambda, so no other test can use it.

The buffer code is moving. UploadSlotBuffers will return early unless a slot already exists, and it will fill each buffer only up to the byte counts already recorded in the slot. So sizing and bookkeeping move to a per-element upload step that goes through a host object on the scene, and the fixture has to create that host and set it on scene_. Appending an element then means pushing it and running that upload, and a small helper in the fixture keeps each test to one line for it. Deleting an element needs to release that slot's buffers. DeleteSceneBuffers becomes a loop over the per-slot release, so there is one deletion path. The test for this should add a second ball, check that its names are nonzero and survive a second upload, and check that vertexBytes is 12 per vertex. It should then delete the element with DeleteElement, expect one slot left and glIsBuffer false for every old name, and expect the remaining ball to still render. A separate test covers elements created before the context: the upload records sizes but leaves buffer 0 at zero, and after show() initializeGL must have filled it and the ball must draw.

For shadows, a ball casting a shadow on itself proves little. I want a scaled-down copy of the ball placed between the light and the big ball, and a comparison of the same pixels with and without shadows. Shadowed texels should keep a fifth of their light. Mesa lacks a compare-fail ambient value, so the lit pass will build that through texture combiner stages. The test should assert that the spot drops below about a third of its lit value but stays above zero. A pixel outside the spot should stay within a small tolerance of the lit frame. The assertion that "off" keeps shadowsOn stays.

RenderScene outside paint currently calls repaint(). Instead it should make the context current, draw the frame immediately, mark it fresh, and let the next paintGL only present it. That relies on the widget keeping its framebuffer between paints, and resizeGL has to clear the fresh flag because a resize makes a new framebuffer. The test should check that framesDrawn rises by exactly one, that the modelview reflects pitch 90 right away, and that grabbing the framebuffer afterwards does not draw again. It should also check that the label appears or not depending on the view. Projection-only mode must set mirror matrices without counting a frame.

The depth view draws with an inverted logic op, which would also invert alpha and spoil compositing, so alpha writes get masked during that quad. The test should pin down the near and far planes, the centre grey expected from the ball's nearest point at 12.5 units from the eye, black at the far plane inside the quad, and background outside it.

The remaining tests pin down behaviour I do not want to drift. Help text should replace the label in the top-right area. The texture view should sample the slot's image. The point view should clear touched marks but keep frozen ones unless freeze mode is on. The rotation gizmo should draw over the mesh. Add-placement should reset yaw to 270 and put the element on the symmetry plane under the pointer. FPS text should start with "FPS : " and give a positive count. A high-DPI test, registered again under QT_SCALE_FACTOR=2 and skipped at ratio 1, checks that the cursor circle, the label and unprojection all work in framebuffer pixels. That test needs the red-pixel check as a free function, and it needs QElapsedTimer for the FPS loop.